When a trace is drawn as markers with a very large marker size, each marker's lines span the whole plot. The redraw may then cost points times marker length, even though most of those pixels are already set. On the largest document, with 524,288 points, this could make the window unusable. We want the benchmark suite to measure this case alongside the full and zoomed line redraws, so that its cost is tracked and kept to roughly the pixels actually set.

The benchmark file already times the redraw of one 524,288-point trace on a 1920 x 1080 plot. It covers the full view and a zoom into the baseline, and compares these against a floor Bresenham and QPainter::drawPolyline. Nothing exercises marker mode. Yet markers of msize 100000 are exactly the case where naive drawing explodes, because each of the two lines of a plus marker crosses the whole plot. The raster drawer is being made to skip pixels that earlier markers of the same trace already set, and this needs a number next to the existing ones to show that the cost follows pixels set, not points times length.

I'll add a benchmark that takes the pattern's first trace's Y wave from ThePattern(), copies it, and sets mode 3, marker 0 and msize 100000. It then calls the shared Redraw in the full view and restores the wave afterwards. The restore matters because the pattern is shared with the other benchmarks, which would otherwise draw markers. Reusing Redraw keeps the setup and timing identical to the other cases rather than duplicating the loop. I'll register it in milliseconds like its neighbours and mention it in the header comment. Correctness belongs in the raster tests, not here. They should pin down that skipping leaves exactly the pixels of every marker's whole lines, for small, zero, negative and huge sizes and both marker shapes, including overlaps and markers that cross the edges.